When a security is deleted together with its trade records, by this workstation or by another one on the shared journal, a save can still write a trade row for it. This happens if a trade is typed in the entry panel or a record of that security is open in the record edit at that moment. The stray row then keeps counting in every later cash balance, even though the security no longer exists. A save for a deleted security should write nothing. It should tell the user plainly that the security is gone and the record was not saved.

Right now SaveTradeEntry takes the write lock, rereads the balances as of the settlement date and inserts the row if they match what the entry was computed from. Nothing checks that the security is still in Detail. ReplaceTradeRow is worse for this case: it deletes by repid and reinserts under the same key. That is deliberate, so an edit survives another workstation deleting the row, but it also resurrects rows for a security that was removed along with them. Either way an orphan rep row is left that nobody can see under any security, yet it still shifts every later cash balance.

The check belongs inside the transaction, right after the write lock is taken. Checking in the dialogs before saving would leave a window in which another workstation deletes the security between the check and the insert. I'll add a small helper, securityStored, that asks whether Detail still has a row for the code. SaveTradeEntry returns an unsaved outcome carrying a new SecurityGoneNotice, in the same style as BalancesMovedNotice, so the panel shows it through the path it already has for notices. ReplaceTradeRow has no outcome to carry a notice, so it returns a bool. modqix::Command1_Click then shows the notice itself and keeps the dialog open, and the header comments must describe the refusal. For a deletion on this workstation, frmManager's delete should probably also close any entries open on that code. Existing TradeEntry tests that save without a Detail row now need the security added first.

The test should set up a purchase of 100 招商银行 with the record edit open, and a new trade typed in the panel. It then deletes the Detail and rep rows for 600036 and saves both ways, twice each. Each save must show the notice, with style 48 and the title 提示：, and leave rep without a row for that code.